When comparing files by content, zero-byte files still get opened and read to compute their sample and CRC, even though those values are already known without any reading. With many empty files, or on slow storage, this wastes I/O and time, and the opens can fail for no good reason. Empty files should be treated as already read, while matching exactly as before.

Today ReadSample and ReadCrc hand every file either to reader_ or to prefetcher_, whatever its size. A file whose Size is 0 still costs an open and a read for values that are always the same: a sample of 0, a CRC of 0, and the digest of no bytes under this run's seed. I want both functions to return those values at once when Size is 0. Because the digest depends on the seed chosen in the constructor, I compute it there once, right after DigestSeed is stored and digests_ is resized, and keep it in a member, emptyDigest_. Computing it on every call would also work but repeats the same work for each empty file. Empty files then still pass through the sample and CRC chains like any other file, so they group together with no special case later on.

The prefetcher has to skip queuing zero-size files, or it reads them anyway. The other caller that reads through its own reader_ needs the same short-circuit, and it has to set the known-state flags. A test should check that empty files still end up grouped as duplicates with the same digest as before, and that no read is attempted for them.